The root finders of LSODAR and DASKR give up too easily when a function is exactly zero where a root search starts. If a function that was nonzero at the initial point is exactly zero at the point the check moves to, the call fails as "zero again", when it is really a root that should be reported with its flag. If no point before a stepped-over root keeps every function nonzero, there is no usable start either. And a move too short to change y makes every g repeat its old value, so a zero looks persistent when it is not. Only a function that stays zero after a real move should be treated as ill-defined.

Today `startBeforeSkippedRoots` runs only after the caller has moved the start a fraction of the first step past tInit. It assumes every value at the moved start is nonzero, because the callers' `startWithinStep` treats any zero there as ill-defined and sets irt to -1. Inside the check, a function counts as stepped over only when it was nonzero at tInit and has the opposite sign at the moved start. When no candidate between tInit and the first root keeps the functions that were left out nonzero, it returns `TooNear`, and the search has nowhere sound to start.

That is too strict in two places. A function that is nonzero at tInit and lands exactly on zero at the moved point has a root in the stretch, or right at its end. Calling it ill-defined throws that root away. A zero at the moved start is evidence of a zero on an interval only if it is the same function that was zero at tInit. So the ill-defined verdict should need a function that is zero in both places, and a zero at the moved point for any other function should count as a skipped root. I'll rename the check `startPastInitialZeros` and its result `StartCheck` to fit that meaning. `Moved`, `Located`, `AtStart`, `IllDefined` and `Stopped` cover the outcomes, and the decision about what is ill-defined now belongs to the check rather than to the callers.

For the case where no candidate serves, I don't want an error. The search can start at tInit itself if the functions that were zero there carry the sign they have just after tInit. The mask already marks those functions. I'll make it hold that sign instead of 1, taken first from the moved point and then refreshed from each candidate evaluated where the function is nonzero. At the end I re-evaluate at tInit and write a signed zero with `copysign` for each masked function. The Illinois search then sees only real sign changes after the start. I still need to check that `signOf` and the search read the sign bit of a zero, since this relies on it. The mask must be cleared on every exit, including `Stopped`, so I'll add a small helper for that.

The second problem is round-off. A move that changes no component of y leaves every g unchanged, so a zero at the start would look like a zero on an interval. `moveThatChangesY` doubles the move, never past h, until a quarter of the tangent change alters some y. The quarter leaves room for interpolant round-off. For the root of the last return, `signZerosAfter` signs the zeros at that root from the moved point. That is for when the moved point lies beyond what the call may return and the search has to start at the root. `zeroInBoth` does the ill-defined test.

The callers need changes too. `startWithinStep` in both drivers should evaluate at the step's start first. If nothing is zero there, it uses that point unmoved. Otherwise it evaluates at the moved point, runs the new check, and maps `Stopped` and `IllDefined` to its own failures. That means passing in g1, gx and the flag arrays as scratch. Both drivers also need `searchEnd`, so that a start beyond what the call may return leaves nothing to search.

The tests should pin this down. A fall to zero exactly at the rebased start must report root 1 there with flag -1, not irt -1. After a root return, a start beyond TCUR must return nothing and leave ROOTT0 where it is. I'd also add cases for the signed-zero start at tInit and for a function zero at both tInit and the moved point, which should still give irt -1.